The measurement thread reaches directly into the meter link's internals. It clears the connected flag itself, resets the line-end and reply-buffer state by hand, and closes the port and then clears the flag again. It also writes raw SCPI text such as the trigger-source and continuous-initiate commands inline. Those same steps are repeated inside the link. This makes it easy for the two copies to drift apart or for a command's spelling to be changed in one place only. The thread should ask the link to do these things and refer to commands by name. The bytes sent to the meter must stay exactly the same.

Today the thread handles the link's internals directly. In ConnectInstrument, a failed Identify leads it to set Link.Connected to false and return 2, which leaves the port open but makes every later send and receive do nothing. Before the loop in ThreadMain it clears CrSeen, LfSeen and ReplyBuffer itself. In StopMeasurement it calls Close and then clears Connected. The link repeats the same steps: SendCommand clears the three reply fields, and ProbePort runs the Close-then-clear pair on both of its paths. The command strings are scattered in the same way. They include ":trig:sour?", the "IMM" prefix check, ":init:cont on" and ":init:cont off", ":trig:sour imm", "io:input?" and ":ABORt", and Identify's "*idn?" sits inside the link.

I want the link to own each of these steps once. Resetting the reply state, closing the port, and marking the link unusable each become one link operation, and both the thread and the link call them. The command texts move behind names, so the thread reads as intent. The family command table already exists and would be an obvious place for them. These commands, though, are the same for every family, so named constants fit better than new table columns. In the same pass the link should probably drive its own per-family decisions from the table too, such as whether a reply needs fixing up and whether a temperature query exists, instead of comparing family ids.

The edge cases are about keeping behaviour exactly as it is. On an identify failure the thread must only mark the link unusable and must not close the port, because the comment's description of an open-but-dead port has to stay true. The stop path must still send the abort before the port closes, and only in ext-trigger mode while a reply is awaited. The reply reset must clear all three fields, or a stale CR or LF flag would end the next reply early. Each named command must keep its exact text, including odd details like the missing leading colon on "io:input?" and the mixed case of ":ABORt". The "IMM" comparison must stay a three-character prefix check.

A test against a recording fake port should pin this down. The byte sequence for the capture set-up, the trigger-input polling, and the stop must match what the literals produce today. An identify failure should leave the port open, and afterwards sends should produce no bytes. After a stop, the link should report itself disconnected and the port should be closed.